The time axis asks its delete questions and shows its delete warnings through a private prompt helper of its own. Its tests hook into that helper to record and answer those dialogs. The rest of the application already has a general prompt mechanism, and the axis should use it too. Then there is a single place where message boxes are raised and intercepted, and tests can script answers the same way everywhere. The recorded titles, texts and kinds should stay as they are, and the tests must still run without real dialogs appearing.

Today the axis test fixture installs a lambda with kestrane::axisprompt::setAnswerer. The lambda appends each prompt's kind, title and text to `prompts` and returns the boolean `answer`. TearDown clears it with an empty answerer. The widget calls axisprompt::warning and axisprompt::question, and the question returns a bool. Once the widget moves to prompt::warning and prompt::question, which return a QMessageBox button, the axisprompt answerer stops seeing any dialogs. The fixture therefore has to intercept at the shared layer instead.

The shared layer is driven by a provider object, not a callback. So I make AxisTest also derive from kestrane::PromptProvider and override ask(). It records request.kind, title and text into the same Prompt struct, so existing assertions keep working. The delete tests now compare kind against PromptRequest::Question and PromptRequest::Warning instead of the axisprompt constants. For a Question, ask() maps `answer` to Yes or No. For anything else it returns Ok. The widget treats a question as confirmed only when the result equals QMessageBox::Yes, and No is its default button, so returning No for a false answer behaves like the old bool. SetUp registers the fixture with setPromptProvider(this), and TearDown resets it to nullptr so no test leaves behind a pointer to a destroyed fixture. The include switches from the axisprompt header to the prompt header.

The tests should pin down three things. Confirming a group that has children asks exactly once with the expected title and text. A locked layer in the checked set produces one Warning and leaves the layout unchanged. A No answer cancels the deletion.